When a run fails on a file, the outcome carries only one English sentence. Other front ends, such as the Japanese window, cannot word the error their own way. They should be told which file failed, its path, and the reason, so each can show a message in its own words.

Today RunOutcome holds a kind and a message. For a file error, FileError in the disassembler builds that message by joining a "what" phrase, the sanitized path and the reason. A front end that wants Japanese text would have to take that English line apart again. The fix is to keep the pieces apart. I'll add a FileProblem enum that says which file failed: the input, the register file, or a listing that could not be created or written. Beside it go a path and a reason, which can be the system's text or the run's own, such as "it is a folder, not a file". The English message stays as it is, so the command-line output should not change.

NoProblem is the default, so outcomes that are completed or stopped are left unaffected. I'm adding a two-argument constructor plus a defaulted one, so brace-initialisation of the kind-and-message form keeps compiling. That needs <utility> for std::move. FileError should switch on the problem and fill in all three fields. The form logic can then map the problem and reason to its own text. Tests should check that each failure sets the right problem and path, and that the message text is unchanged.